Loading a project or group can go wrong on odd names. A group line naming a project with Chr(0) in it is handed to Qt's existence check, when it should simply be reported as "File not found". Also, a loaded project's companion files whose paths lead out of its folder are accepted without complaint. Loading should refuse those companions and report them among the load messages.

Today loadProjectOrGroup builds projectPath from the group's folder and the named entry, then asks QFileInfo::exists about it. A name holding Chr(0) goes straight to Qt, even though the system would end the name at that character and no real file can be meant. The runtime's resolvePath and fileExists now treat such a path as naming no file, and I want the group loader to agree. So I test projectPath for QChar(0) before the exists call and fall through to the same "File not found: '%1'" load message with the line number. I keep the existing path for such entries rather than raising an error, so the rest of the group still loads.

In loadProject, once the name is settled and before the project is marked clean, I call refuseCompanionsLeadingOut from projectfolders.h so that companion paths leaving the project's folder get refused, with the reasons going into vbe.loadMessages. Whether that call can itself mark the project dirty still needs a look. Tests should cover a .vbg whose line holds Chr(0), expecting the message and the group still loading, and a .vbp with a companion path leading out of its folder.